One-button notices (a failed settings save at start-up, an unwritable program or log folder, and a failed settings save at shut-down) are each assembled by hand in three places. Each copy wraps the text in line breaks, picks the same button label and works out the box width and height. The copies already differ: the shut-down one goes through a different call with its own argument list. I want these notices built in one place, so that they look and size the same wherever they appear and a future change to their layout is made once.

Three places in TFormMain build the same kind of message today. FormCreate queues a MessageBoxRequest in m_startupNotices when SaveSetup fails. noticeUnwritableFolders does the same for each entry of a QStringList of folder problems. shutDown skips the request type and calls ShowMessageBox with the text, button and sizes passed one by one, plus a trailing 1. All three wrap the text in "\r\n" on both sides, use language().messageButton(4) as the single button, set chars to the text length minus 2 and lines to 3.

My plan is one const member of TFormMain that takes the text and returns a filled-in MessageBoxRequest. The start-up paths append its result to m_startupNotices. shutDown hands it to the showMessageBox overload that takes a request. I want a member rather than a free helper because the button label comes from m_session's language. I also want it to return a request rather than show anything, because the start-up notices have to wait until the window is shown while the shut-down one is shown at once. The header needs the new declaration next to noticeUnwritableFolders. I still need to check that the request-taking showMessageBox gives the same result as the old positional ShowMessageBox call, and in particular what that trailing 1 stood for, so that the shut-down box does not change behaviour.

In noticeUnwritableFolders the list is misleading. The two checks are joined by if/else if, so at most one problem is ever recorded, and the loop runs zero or one times. I will use a single QString and append a notice only when it is non-empty. The behaviour stays the same: if the program folder is unwritable, the log folder is not checked, since its message would add nothing.

I am keeping the width rule exactly as it is, including the minus 2, even though its purpose is unclear. Changing it would resize every one of these boxes, and that is a separate decision. An empty or very short setupError would give a small or negative chars value. It did so before too, and the helper does not change that.

A test should check that the returned request has the text surrounded by "\r\n", button1 equal to messageButton(4), chars equal to the text length minus 2, lines equal to 3, and no other buttons set. It should also check that when both folders are unwritable only the program-folder notice is queued, and that a failed save at start-up queues exactly one notice with the SaveSetup error text.